The rule that a list named ".m3u8" is UTF-8 is written out several times in this file: once in the helper that exists for it and again, inline, in the text decoder and in the reading chooser. If someone changes how a UTF-8 list is recognised, one spot could easily be missed, and then decoding and reading would disagree about the same file. I want one definition of that rule, used everywhere in the file, with no change in how any playlist is read or decoded.

Today `namesUtf8List` sits near the end of the anonymous namespace, after `appendPlaylistLines`. `decodePlaylistText` and the `reading` method come earlier in the file, so they cannot call it without a declaration ahead of them. That is probably why each of them repeats the same case-insensitive `endsWith(".m3u8")` test next to its BOM check. The logic matches, but it lives in three places, and the comment explaining the convention sits only on the copy in `decodePlaylistText`.

I could add a forward declaration at the top and leave the body where it is. But a function this small reads better defined once, near the other file-level helpers like `kMaxPlaylistBytes` and `openFailure`. So I move the definition up, carry the ".m3u8 names a UTF-8 list by convention" comment onto it, and have both early sites call it. The BOM test stays separate at each site, because it looks at the bytes rather than the name. Any later caller of `namesUtf8List` still resolves, since the definition now comes before all of them. This fits the broader tidying elsewhere, where file-name tests for tracks and lists are being gathered in one place instead of spelled out at each caller.

Nothing should change in behaviour, so a test should pin down what already holds. A list ending in ".M3U8" in any case is decoded as UTF-8 even without a BOM. With invalid UTF-8, `reading` still gives `Reading::Whole` for such a file rather than falling back to GB18030. A plain ".m3u" file without a BOM still goes through the validity check and the GB18030 path.